The review window judges moves against whatever words it was handed when first created. If the word list changes, or none is loaded, moves are judged wrongly: every move looks best with no words, and judgements made against a list other than the game's are kept. The window should follow the currently loaded list, say why moves are not judged or why judgements are not kept, and never apply stale results.

Today ReviewWindow takes its ReviewWords once in the constructor. A later showReview only calls review(game), so a changed lexicon never reaches the window. With no graph and no words, the worker builds a graph from an empty vector, and every move then comes out as best. Queued results are filtered by gameShown() == id. That fails when the same game is reviewed again after a restart, because an older worker's results still match. I will add setWords, which BoardWindow calls before review. ReviewWords also gets a list key so it can be compared with the game's kept wordList. I will add a generation_ counter, bumped in review() and in startAnalysis, so that results from an earlier run are dropped.

When no words are loaded, I skip the analysis and show a note_ explaining why. When the game's list differs from the loaded one, I still judge the moves but set keepJudgements_ to false and say so in the note. Games with an empty wordList count as matching. A graph built in the worker is sent back to the window, but only if the list still matches, so later reviews reuse it. The code that writes judgements still needs a look to make sure it honours keepJudgements_. Tests should cover three cases: no words means no judging, a mismatched list means nothing is saved, and a stale generation means results are ignored.